When a skin export fails because the system refused a file operation, the message gives only a reason in words. The system's own error code should also appear, clearly marked as the system's, so users and support can quote and look up exactly what went wrong.

Today a file failure is carried as finished text. The commit code has to dig the reason back out of it: reasonIn strips the leading "Cannot remove X: " and any trailing dots. The fault-injecting file system writes whole sentences such as "Cannot do it: injected failure of …". Nothing in that text keeps a code the system gave. The fix I want is for a Status to hold the system's reason and the operation and paths separately. The sentence and a closing "(system error N)" are then built in one place, and callers stop parsing text. That also lets followedBy and reason() replace the Status form of joined and the reasonIn helper.

The window test should use a real system failure: remove the description template, then click Command2. Code 2 means "no such file" on both POSIX and Windows, so one expected value serves both. The reason words differ by platform, so I pin only the start of the message, with the lead and native-separator path, and the ". (system error 2)" ending. The fault-injecting file system must attach the operation and path itself, as the real one does.